In the GTK shell, a window that has a modal dialog open cannot be closed: the close request is ignored or stalls while the dialog stays up. Users expect the window's close button to work even then, and it should not leave the app stuck.

Right now runtime_factory checks that GTK initialises with gtk_init_check, builds the web context with create_web_context, and then makes the GtkRuntime. Nothing in that path sets up how a window close interacts with a modal dialog, so a modal that is open probably swallows or blocks the parent's close request. The behaviour has to be installed once per process, after GTK is ready and before any window or web view exists. So I'll call a one-time setup function, kept in its own modal_close header, right after the init check succeeds and before the web context is created. Doing it there, and not per window inside GtkRuntime, means every window gets it with no per-window wiring. The setup must only run after GTK init succeeds, which is why it sits after the early return.

The helper's own code still needs a look. It should be idempotent in case the factory runs more than once, and it must leave closing windows without a dialog unchanged. A test should open a modal on a window, request close, and check that both the window and the dialog go away and the runtime carries on.